Each window test fixture, including the one for the voucher (F_Comprobante) window, repeats the same plumbing: the SetUp skip and fatal-failure guard, a TearDown that closes forms and then calls the base, its own helpers for choosing a combo item and reading the last dialog shown. The copies drift and hide what each fixture really sets up. The window tests should share this plumbing, so each fixture states only its own preparation.

Today F_ComprobanteVentana derives from BaseDePrueba. Its SetUp calls the base, returns early when IsSkipped() or HasFatalFailure(), and only then sets UsuarioActual.Nivel to 2. Its TearDown calls cerrar() before BaseDePrueba::TearDown(). It also has its own elegirTipo, which sets the combo index and emits activated by hand, and an ultimo() that returns the last entry of entorno->dialogos->mostrados. The F_Nuevo, Bsnue and VisAtte fixtures repeat the same guard and teardown shape, each with a list of Formulario<...>::Descargar calls and a flush of deferred deletes. That repetition is the problem.

I am moving these test fixtures onto a shared window base, VentanaDePrueba. It owns the guard and teardown and calls a Preparar() hook, so this fixture's only setup is the user level. elegirTipo becomes a call to the shared Elegir, and ultimo() goes away in favour of the base's equivalent. I considered keeping the per-fixture TearDown, but the point is one teardown path. Two things still need a look. First, the base has to unload F_Comprobante, because cerrar() is no longer called from a TearDown here. Second, Preparar has to run only when the base setup did not skip or fail. The existing tests should pass unchanged and should not leak windows between cases.